Declaration blocks in the headers are aligned inconsistently. Some groups are padded wider than their longest return type needs, and others miss alignment where neighbouring groups have it. The source should follow one consistent formatting style so that reviews show only real edits, not whitespace noise. Nothing should change in behaviour.

In this header, the month-on-show declarations (GetCalendarMonth through WindowTitleDate) pad their return types to a column wider than QString needs. The daynote comparison group (CompareNoteDates, CompareDateWithNote, FindNoteIndex, IsNoteAtIndex, SortDaynotes) is padded only to the width of bool, which makes the header look uneven. The formatting probably drifted from hand alignment. I will tighten the first group to the width of QString and widen the second group to the same column the record accessors use in the related header, where "const Record*" sets the width. I am not reordering or renaming anything, because every signature has to stay byte-for-byte the same apart from whitespace.

The same pass touches the neighbouring files: one-line accessors are expanded to bodies, aligned comments and struct members are reflowed, a few declarations lose padding where the block's alignment breaks, and one new declaration, AddDefinitionFolder, is added with its comment. The only thing to check is that everything still compiles the same. No new test is needed. The existing tests for note sorting and finding notes should pass unchanged, because the code meaning stays exactly the same.